The horn-configuration test checks the codes the conical-switch popup sends, but it writes them as bare numbers (4 and 2). That makes the test hard to read and easy to break if the code values change. It should name the codes symbolically, the way other config tests are moving to.

Today the ConicalSwitchPopupEditsAndCodes test calls rig.expectCodes with entries whose first fields are the literal integers 4 and 2, each paired with UPDATE_MASK_EDIT. The last entry already uses CHANGE_REFRESH. A reader cannot tell what 4 and 2 mean without looking up the window's handler. If the enumeration behind those values is ever renumbered, the test would silently check the wrong message. The port config test has the same problem with 1, 2, 4 and TBoxSideWindow::OPT_BOX_CODE, and it is being switched to named CHANGE_* constants. I want the horn test to match.

I'll use CHANGE_HORN_SHAPE for 4 and CHANGE_GRID_POPUP for 2. The grid-popup code is the same one the port test uses, so it is probably a shared constant. I still need to confirm that these names resolve to exactly the old values, or the test's meaning shifts. The flags, masks, perturbation lambda and readout lambda stay as they are, and only the formatting of the call changes to fit the new names. The test should still check that each code triggers an edit update and that refresh does not.